Two places look up an entity's Audesp court code (TABEMPRESA.CODAUDESP) on their own. One is the vereadores output generation and the other is the balance CLI's "same code" option. Each has its own query and its own conversion of the entity parameter, so the two can drift apart. I want both to rely on one shared lookup so they always agree on what an entity's court code is.

Right now the vereadores generator has two file-local helpers. entityParameter turns the entity string into an int when it parses and otherwise passes the raw string. courtCode runs SELECT CODAUDESP FROM TABEMPRESA WHERE EMPRESA = :EMPRESA and returns the trimmed value, or "" when no row matches. applySameCode in the balance CLI runs the same SQL with its own entityNumber conversion. It then converts the trimmed result to int and throws BalanceError when that fails. I plan to move this lookup into a shared sigap/entitycode header as entityCourtCode(db, entidade), returning a QString, and have both callers use it.

I'm not making the shared function return an int, because generate keeps the code as a string in a std::optional<QString>. applySameCode can call toInt itself. The empty-string result for a missing entity must stay as it is. generate treats "" as a real value with no code. In applySameCode, "" fails toInt, so the BalanceError is raised the same way as when no row existed. entityParameter and entityNumber might convert the entity differently in edge cases, for example with non-numeric input. I need to check entityNumber and decide on a single rule for the shared function. Tests should pin down four cases: a trimmed code for a known entity, "" for an unknown one, an entity whose CODAUDESP is null or blank, and the BalanceError message when mesmoCodigo is set and the code isn't numeric.